Resizing the hash tables leaves their pages unmapped, so the first search pays the page-fault cost. A size the machine cannot supply is not refused cleanly. The tables should be fully mapped, using the search threads, before initialisation returns. An over-large request should leave the current tables in place. The bench must keep working under this.

Today the bench calls HashInit with the text "40" and keeps its play style as the string "attack mid". HashInit is changing to take the size as an int plus a thread count. The thread count lets it map every page of the new tables before it returns, splitting the work across several threads. Parsing moves to ReadHashSize for callers that start from text. Play styles are becoming enum values such as AttackMid.

So the bench's fixed settings become constexpr ints, BENCH_HASH_SIZE = 40 and BENCH_PLAY_STYLE = AttackMid, and RunBench passes its own threads argument to HashInit. The prefault then uses as many threads as the bench searches with. Probably wherever BENCH_PLAY_STYLE is placed into the search input still needs a look, so that it now matches the int type. If HashInit refuses, RunBench still returns 0. Tests should pin down that no table pages are left unmapped after HashInit with 1, 2 and 4 threads. They should also check that a too-large size is refused and leaves the tables in force, entries and all.